The main frame and the screen view each carry an identical hand-written static window procedure. It wires the HWND to the C++ object on creation and clears the link on destruction. This duplicated boilerplate should live in one shared place, so every window class handles attach and teardown the same way and fixes land once.

Today CMainFrame::WindowProc and CScreenView::WindowProc are the same routine with only the type swapped. On WM_NCCREATE each pulls the object out of lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. With no stored pointer it falls back to DefWindowProcW. On WM_NCDESTROY it zeroes the slot, nulls hwnd_, and defers to DefWindowProcW. Every other message goes to OnMessage. I'll move this into a function template, WindowProc<T>, in a shared header. The classes will pass WindowProc<CMainFrame> and WindowProc<CScreenView> to their register calls.

The template needs access to private members. So each class gets a friend declaration through a TELVO_WINDOW_PROC_FRIEND macro, plus a small private AttachWindow(HWND) that sets hwnd_. The template probably calls AttachWindow(hwnd) on create and AttachWindow(nullptr) on destroy. This beats a CRTP base class because it leaves the class layout and constructors alone. A test should check that the pointer is stored on WM_NCCREATE, that messages before it reach DefWindowProcW, and that hwnd_ is null after WM_NCDESTROY.